A workbook whose 대기열 sheet has a single cell on the last row the xlsx format allows (row 1048576) should not make reading the passage IDs from column A yield about a million empty strings. The reader should return only the texts that exist, in row order. Otherwise it wastes time and memory, and callers have to wade through blank entries.

The passage list reads column A of each sheet through read_workbook_column_a, and the result is a per-sheet list of cells. If a million empty entries come back for such a file, that points to the reader probably walking every row index from 1 up to the sheet's last row and filling the gaps with blanks, so one far cell blows the list up to the format's maximum. I'd rather iterate over the rows that actually hold cells than cap the row count. A cap would silently drop legitimate far data, while iterating keeps "far" and costs only what is stored. Blank rows between the real ones (row 2 here) simply don't appear.

The test writes 23-01 to row 1, 23-03 to row 3 and "far" to row 1048576 in one 대기열 sheet, saves the workbook and reads it back. It should pin exactly one sheet whose cells are {"23-01", "23-03", "far"}, in that order. Other walks over rows, such as table loading and the row search, need the same treatment.